The user settings tests only ever run against a file database. The application can also keep its data on a database server, so nothing shows that reading and writing user settings works there. Every test in this suite should run once per engine, file and server. When no server is available, the server runs should be skipped, not failed. The tests built around another workstation holding a write transaction depend on how the file engine locks and waits. Those should stay file-only. That gives server coverage without breaking setups that have no server.

Today UserSettingsTest is a plain ::testing::Test. Its SetUp builds a fresh database file with test::BuildNewDatabase in a test folder, named "team.quil", and opens a db::Session on that path. Every test is a TEST_F, so each runs exactly once, always on the file engine. LockedUserSettingsTest derives from UserSettingsTest. It sets a short busy timeout with PRAGMA busy_timeout=50 and opens a second session that holds a write transaction, so the save has to go through the retry dialog.

The gap is plain: none of these paths are checked on the server. I want each of the five ordinary tests to run on both engines. The neighbouring suites for system settings, the unread tracker and the workflow table are moving the same way, onto the EngineDatabase support. I'll follow their pattern rather than invent a second one. The base becomes UserSettingsFixture, which derives from ::testing::Test and test::OnEngine. Its SetUp first calls QUILLON_SKIP_WITHOUT_SERVER(TheEngine()). It then places a test::EngineDatabase into a std::optional member and takes path_ from its Address(). The optional is there because construction needs the engine, which is only known in SetUp. Then UserSettingsTest becomes test::OnEachEngine<UserSettingsFixture>, the tests become TEST_P, and INSTANTIATE_TEST_SUITE_P with test::BothEngines() and test::EngineName gives each run a readable name. That needs includes for the support header and <optional>.

I could have made the fixture a TestWithParam<test::Engine> directly, as the unread tracker does. That doesn't work here, because the locked tests must derive from the same setup yet run only on file. Splitting the engine choice from the fixture through OnEngine lets LockedUserSettingsTest derive from test::OnFileOnly<UserSettingsFixture> and keep TEST_F. Its SetUp now calls UserSettingsFixture::SetUp() instead of the old base. The busy timeout pragma and the whole-database write lock are file-engine behaviour, so I'll note that in a comment rather than try to mimic it on a server.

There are edge cases to check in the bodies. The row-count test compares "1|1" style rows. The update test compares UserId and timestamp pairs built with QString::number(kNow). Those should hold on the server as long as the query output formats the same, and that still needs a look when it runs. The raw INSERT with LastFilterState -1 and LastMyDefectsState 2 checks that any non-zero value reads as true, and the engine's column types could bite there. The failing-load test does DROP TABLE UserSettings. The unread tracker has to rename its table instead, because the server refuses to drop a table that a view uses. I'll probably have to do the same if some view on the server reads UserSettings, though I doubt one does.

The ScriptedPrompt member stays. The defaults test checks that prompt_.Asks(Kind::Retry) comes back empty, and the locked tests need the prompt too. It's no longer passed to the database builder, so I should confirm nothing relied on that.

What the tests should pin down is unchanged: a missing row reads as nullopt and gets defaults written, a write round-trips, a second write updates in place, stored switches read as true when non-zero, and a query that can't run fails the load. Now that holds on each engine, and the server variants are skipped cleanly when no server is configured.